When a stretched button panel is drawn, the style takes a copy of the incoming style option with a narrower rectangle. Today that copy is held and destroyed through a pointer to the base QStyleOption even when it is really a QStyleOptionButton. Style options have no virtual destructor, so freeing the button copy this way is undefined behaviour. The narrow strip should still be drawn from a copy that keeps the button's features, without destroying it through the base class.

Right now withRect returns a std::unique_ptr<QStyleOption>. When the option casts to QStyleOptionButton, it fills that pointer with a heap-allocated QStyleOptionButton, and otherwise with a plain QStyleOption. drawStretchedPanel passes .get() to QProxyStyle::drawPrimitive for PE_PanelButtonCommand, and the unique_ptr then deletes the object through QStyleOption*. QStyleOption declares no virtual destructor, so deleting a QStyleOptionButton this way is undefined, and the button's own members (text, icon and so on) are probably never destroyed properly. I still need the exact type, because the panel drawing reads the button's features from the option. So I can't simply slice it down to a plain QStyleOption.

Giving QStyleOption a virtual destructor isn't possible, since it's Qt's type. I'll make withRect a template that copies the option by value as its own static type and sets rect on the copy. The qstyleoption_cast now happens at the call site: one branch passes a QStyleOptionButton and the other passes a plain QStyleOption. Both feed a small lambda that calls drawPrimitive with the strip painter and widget, so each copy lives on the stack and is destroyed as its real type. The <memory> include is no longer needed. A test should check two things: a button option still draws the strip with its button-specific state, such as flags or features, and a non-button option still draws without crashing. It should also run under a sanitizer so any leak or mismatched destruction shows up.